When a broker refuses a connection as "not authorised", the link today reports the same generic "the broker won't let you in" fault whether the user gave no credentials at all or gave wrong ones. Users need to be told which of the two it is: that a user name and password are required, or that the ones entered are wrong. Separately, when a TLS connection fails, a follow-on OpenSSL error can overwrite the error that actually caused the failure, so the user sees the wrong reason.

On a refused CONNACK the connect callback calls FaultOfRefusal(rc) and sets the result as the fault. A broker answers "not authorised" (rc 5 in MQTT 3.1.1, 0x87 in v5) in the same way for a missing password and a wrong one, so both end up as NotAllowed. I can tell the two apart from the settings I already have. If s.address.user is empty we sent no credentials, and the fault should be a new NeedsLogin. Otherwise the credentials were rejected, and BadLogin fits. I only re-map when FaultOfRefusal gives NotAllowed for those two codes. Other refusals that map to NotAllowed, such as a ban, keep their meaning. The reconnect loop treats refused attempts specially, pausing RetryRefusedAfter, so NeedsLogin must join BadLogin and NotAllowed there. The enum gets the new value and LinkFaultText gets its text.

OnLog currently sets a fault from every ERR-level log line that FaultOfTlsMessage recognises, so a later OpenSSL message overwrites the first one, which is the real cause. I'll return early once attemptFaulted is set. I'm assuming setFault sets attemptFaulted, and that still needs a check. Tests should pin down three things: rc 5 and 0x87 with an empty user give NeedsLogin, with a user they give BadLogin, and a second TLS error in the same attempt leaves the first fault in place. They should also check that the retry delay for NeedsLogin is the refused one.